Product libraries loaded by full path, or from the libraries folder, resolve their own dependencies through a broad search order. That order can take in folders such as the one the installer was started from, where arbitrary files may sit. Dependencies should be found only beside the loaded library or in the system folder. The application should also be able to limit its default search to the system folder. Windows versions that lack these search options must keep loading libraries as they do today.

Today `LoadProductLibrary` calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` in two cases: when the given path is a full path, and when it joins the libraries folder with a relative name. That flag puts the library's own folder first, but the rest of the standard order still applies, so a dependency can come from other places. When no libraries folder is set, the code uses plain `LoadLibraryW`, and I leave that case alone.

I want `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. I am deliberately not using `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, even though it looks like the obvious choice. It includes the application folder, which for an installer is the folder it was launched from. These search flags arrived together with `SetDefaultDllDirectories`, and older systems without it reject them. So I look that function up in kernel32 at run time with `GetProcAddress`. If it is present, I use the new flags; if not, I fall back to `LOAD_WITH_ALTERED_SEARCH_PATH`. A small helper, `DefaultDirectoriesEntry`, does the lookup. `FullPathLoadFlags` picks the flags. I am also exposing `RestrictDllSearchToSystem`, which calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` and returns false when the function is missing or the call fails. Where and how early the programs call it still needs a look, and so does the header that declares these functions.

The edge case that matters is a product library whose dependency sits next to it. `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` requires a fully qualified path, and both call sites pass one. A test should check three things. First, the flags follow whether `SetDefaultDllDirectories` exists. Second, a library with a neighbouring dependency still loads from the libraries folder. Third, a copy of that dependency placed only in the application's folder is not picked up.